Decoding vCalendar 1.0 values marked ENCODING=QUOTED-PRINTABLE handles every byte in turn and hands the result to the output in small pieces. On long values, such as big DESCRIPTION fields, this adds work in the conversion path for no reason. The goal is to decode these values with less per-byte overhead and output exactly as it is now: escapes in either letter case decoded, soft breaks dropped, and any "=" that does not start an escape kept. That output behaviour should also be covered by tests.

Today `decoded` walks the value one character at a time into a 256-byte stack `chunk` and calls `put` every time it fills, then once more at the end. An "=" with two hex digits after it becomes one byte. An "=" at the very end, or one followed by a line break, is skipped, and the break itself is copied on the next step. Any other "=" is kept. Output is correct, but a long value costs a test per byte and many `put` calls, and each of those probably lets the buffer grow in steps.

Decoding never makes text longer, so I can reserve `v.size()` in `out` once, write straight through a pointer from `out.end()`, and commit the result with `out.close(at)`. Between escapes I use `memchr` to find the next "=" and `memcpy` to copy the run before it whole. Keeping the stack chunk and only making it larger would still leave the byte-by-byte loop and the repeated `put` calls, so I prefer this. I still need to check that `TextBuffer` has `reserve`, `end` and `close` with these meanings, and that `<cstring>` is included.

The edge cases must come out the same as now. The bounds `e + 1 < v.size()` and `e + 2 < v.size()` guard the lookahead. A lone "=" at the end is dropped. "=" followed by a break is dropped and the break is copied with the next run. "a=4" and "tail=3" keep their "=". "=3D=x" gives "==x". The test should pin these cases, plus lowercase hex ("x=3d"), "=0D=0A" coming out as an escaped "\n" in iCalendar, and a value with no escape at all.